When an object's FinalRelease hands the object out, for example a connection raising its last status event to a sink, the sink's AddRef/Release pair drops the count back to zero and the object is destroyed a second time. A table of live objects can also revive it mid-teardown through tryAddRef. Objects should be destroyed exactly once, and a dying object should never be handed back out.

Today the destructors of CComObject and CComAggObject call FinalRelease once the count has already reached 0. The count is still 0 at that point. If FinalRelease wraps the object in a ComPtr, internalAddRef brings the count to 1 and the release brings it back to 0. That return to 0 probably triggers a second delete. Meanwhile tryAddRef only refuses at 0, so during that window it would succeed. I'd rather not add a separate "dying" flag alongside the count, since tryAddRef would then have to check two atomics. Instead, before FinalRelease, I store a large sentinel into the count, kDestroying = 1<<30. Temporary references then move the count around that value and never reach 0, and tryAddRef refuses anything at or above it. The aggregated case needs the same mark on inner_ before its FinalRelease. Realistic reference counts should never get near 1<<30.

For the test I'll add a static onFinalRelease hook to the CShape fixture and call it after incrementing finalReleases. The test takes and drops a ComPtr inside FinalRelease, records whether tryAddRef succeeds, and then asserts that finalReleases rose by exactly one and that tryAddRef failed. It also resets the hook so other tests are unaffected.